Calling WcBuffer_Append with a pointer into the buffer's own text, for example its own contents, breaks when the append needs to grow the buffer: the source moves during reallocation. Self-appends should work correctly whether or not the buffer grows.

Today WcBuffer_Append walks its variadic pieces. For each piece it computes need as length plus the piece's length n. If need reaches b->size, it reallocs b->text and then copies n + 1 bytes from p with memcpy. When p points into b->text, realloc can move or free the old block, so p dangles. Even without growth, the source and destination ranges could overlap, and memcpy does not allow that.

My fix is to check before the realloc whether p lies inside b->text up to b->size. If it does, I remember its offset and rebase p onto the new block afterward. I also switch the copy to memmove. I keep the rebasing instead of copying the piece to a temporary string first, because that would cost an allocation on every append. The test first pushes the buffer past its initial size with 5000 characters. It then appends WcBuffer_Text(b) to itself and expects the result to be the previous text doubled.